Opening the material order on a large estimate is slower than it should be. Reading the estimate's line items makes SQLite sort every row by section and line. It also pulls in the unit-item rows only to throw them away one by one. The material order should open faster. It must still list the same lines: cost items only, never unit items, and only lines whose item is a known cover item. They must also keep the grid's order, by section and then by line within the section.

Today `MaterialOrder::open` reads autoid, itemid, itemtable, name, qty, unit, cost and linetotal from tplineitems with "order by secorder,autoid". It then loops over the rows. It skips any row whose itemid is not in the `coverItems` hash, or whose itemtable matches `ItemTag::kUnitItem` case-insensitively, and appends an `OrderLine` for the rest. That makes SQLite build a sorted copy of the whole table. Every unit-item row is also fetched, converted and compared as a string in C++ only to be dropped.

I want to filter unit items in the query with a bound parameter, "where itemtable<>?", and stop asking SQLite to sort. I will read secorder as a column instead, keep it on each line in a new `secOrder` field of `OrderLine`, and `std::sort` `m_lines` on the tuple (secOrder, lineId). That matches the old order by secorder then autoid. The sort only touches the lines that survive both filters, which is probably far fewer rows than the table holds. Because autoid is part of the key, ties should not occur, so an unstable sort is fine. I can also reserve `m_lines` to the row count up front. One difference needs a look: SQL `<>` is case-sensitive unless the column has a NOCASE collation, while the old check ignored case. I have to confirm how itemtable values are written. If mixed case can occur, the query must compare case-insensitively so that unit items stay out.

The column indexes all shift because itemtable leaves the select list and secorder joins it at the end. Name, qty, unit, cost and linetotal must each map to the right field. A test should pin down that the lines come out ordered by section and then line, even when autoid order disagrees with section order. It should check that unit-item rows never appear and that rows whose item is missing from the cover items are skipped.